Skin controls tell their host about a click or a choice by sending it a message, and a host may reasonably close the control right then. For example, a page button can be closed on its click, or a combo box on its choice. No test covers this case today. I want tests showing that a skin control survives being destroyed by its host while it is still notifying it, and that the notification still arrives.

The fixture's single host uses SkinHostProc. It records the notifications it receives and defers everything else to the default window procedure. Many existing tests rely on the controls staying alive after they notify, so I don't want to change that host. Instead I'll add a second host procedure that first lets SkinHostProc record the message and then destroys the control that sent it. For a page button the control id comes from wParam of WM_SKIN_BUTTON_CLICKED; for a combo box it comes from lParam of WM_SKIN_COMBO_SELECTED. Recording before destroying keeps the assertions about what was received the same as for the ordinary host. The controls are moving toward per-window objects that hold their state, so a control that touches its state after the send returns is probably where trouble would show up.

The fixture needs a helper that registers a separate class for this procedure and creates a visible 640×480 popup at the origin beside the first host. I expect RegisterClass to succeed, so the helper should be called at most once per test. The tests should place a page button and a combo box on this host and drive a click and a choice through the At helper and Pump. They should then assert that the notification was recorded, that the control's window no longer exists, and that pumping afterwards does nothing harmful.